The plot refresh benchmark renders the chart into an offscreen pixmap on every iteration. A real window does not do that when a commit arrives. The benchmark should measure only what a commit costs: recalculating, sweeping the open tab, setting the figure and laying it out. That keeps its numbers comparable to what users see.

Each iteration of the refresh benchmark currently recalculates the link, computes the plot for the tab, and calls setFigure and layOutNow on the view. It then paints the whole widget into a QPixmap sized to the view through QWidget::render, with DoNotOptimize on the canvas. In the window, painting happens later on the event loop's own pass. The forced render therefore adds a full paint to every sample, which is not part of responding to a commit. It probably also hides how much of the cost is chart layout, which is the part PlotView::build is now reworked to reduce.

So I drop the canvas and the render call and keep layOutNow as the last step. I also update the comment to say that painting is left to the event loop. The view still lays out synchronously, so the timing still covers building the series. The benchmark should keep showing that setFigure followed by layOutNow completes for every tab at 1,000 sweep points.